The long-run test checks the lit minute numeral and the red hour dots with its own inline checks, and it hard-codes 60 elements, 59 green numerals and 55 yellow dots. The storm, clock-jump and display tests each check the same highlights their own way. The test suites should share one full check of the highlights, and that check should not depend on fixed array sizes. Then the suites cannot drift apart, and a wrong colour elsewhere is still caught.

Today the LongRun check calls indicesWithColour with a hard-coded last index of 60. It requires exactly numeralFor(n) to be yellow, 59 numerals to be green, the red dots to equal sectorFor(hourLabel), and 55 dots to be yellow, and it writes its own message text for each failure. The shared test support now offers litFaceMismatch with a LitFace description. That function returns "" on a match. On a mismatch it returns text naming what is lit against what is expected, and it counts against kMinuteNumeralCount and kDotCount rather than literal sizes. So I replace the four inline checks with a single out << litFaceMismatch(f, {n, kGreen, hourLabel}), which keeps the result in the same stream of mismatch text. That is better than updating the old calls to the new two-argument indicesWithColour, which would keep a second copy of the rule.

The LitFace here states one yellow numeral for n, a green base for every other numeral, and a red sector for hourLabel. sectorMayBeUnlit stays false, so dots that are all yellow still count as a failure. The label, caption and timeShown checks stay as they are. The test should still fail when a second numeral turns yellow or a dot takes a third colour.